The hints at the end of the tav-view summary are noisy and hard to act on, and some cost memory on large runs. A user whose logins failed gets a separate hint for every label and auth type, and none of those hints names a request. The hint about codes in neither the allowed nor the denied set gives only counts per code, and such requests can pass without being named anywhere else. The no-answer hint keeps every identifier in memory and lists up to twenty. Each hint should name only a few requests and give the total, and failed logins should be summed into one hint per user.

Today addHints builds a GroupCount per task group while it walks the entries. It then emits one login hint for every group in which every request got a denied code although at least one was predicted granted. That hint gives the user, one label and one auth type, then "the one request" or "all N requests" and the number predicted granted. It names none of the requests. The no-answer case pushes every matching uuid into a vector and prints up to kListedInHint (20) of them through someOf, followed by "and N more". Requests with a code in neither set only bump a counter per code in a map, so that hint is a list like "403 (2x)".

The no-answer vector grows with the run, and a run of a million requests would hold a million string_views just to print twenty. So I want a small accumulator that keeps a count and the first few names. It could be a struct, Named, with an add method that stores a name only while it holds fewer than kListedInHint. I'm also cutting kListedInHint to 5, because a line of twenty uuids in a hint is not readable. someOf then takes a Named and prints the remainder from count minus the names kept. The neitherCodes map becomes code to Named, with a separate running total for the headline count. That lets each code show "(Nx: a, b, ...)". This matters because when labels are ignored any code passes, so these requests appear in no failure list and this hint is the only place they are named.

The login hints move into their own function, addLoginHints, which groups failed task groups by user. I considered keeping the per-group loop and just adding names. But a user with several labels or auth types whose password is wrong would still produce several near-identical hints. One hint per user with the label list and the auth-type list is what the reader needs. Users are few, so a vector with find_if and addOnce for labels and auth types is enough; the first-seen order is kept and the labels are then sorted with tav::sortLabelTexts. I keep a userOfGroup index, with a sentinel for groups that did not qualify, so a second pass over the entries can add each request's uuid to its user's Named. The entries are in uuid order, so the first names kept are the lowest. The total comes from the Named count, and predicted_granted is summed across the user's groups.

A few edge cases need care. "label" versus "labels" depends on how many distinct labels the user has. A single request reads "the 1 request" and a single prediction reads "1 was". An empty uuid still prints as a quoted empty string through someOf. The early `continue` on an empty uuid comes after the group counting, and the login pass also takes entries with empty uuids, so the two counts should agree. When no user qualifies, the function returns before walking the entries again.

Separately, terminalText now comes from common/terminal_text.h in the tav namespace, as other parts of the suite are moving to it. Every call here, in labelText, the failure printing and the hint printing, has to be qualified. Whether view/text.h still needs to be included for its other helpers is worth a look.

Tests should pin down several things. A user with two groups that both fail gets exactly one hint listing both labels and auth types, with the summed counts. A group with any non-denied answer is left out. More than five requests produce five names and "and N more". The neither-code hint names requests per code, including ones that passed. The no-answer count and wording stay right for one request and for many.